Presorting a mailing reads far more claim data than it uses. To select the requested claims, it loads every field of the tenant's newest claimed leads, up to the read cap, and then discards most of those rows in memory. Building pieces from mailing addresses needs only each claim's id, lead id and enriched/validated flags. For large tenants this is slow and memory-heavy. Presort should read only those few fields for the requested claims. The selection rule must stay the same: only the tenant's newest claims within the cap count. The resulting pieces must not change.

Today `select_claimed_leads` calls `claims::get_claimed_leads_filtered` with `kClaimedLeadsRead`, offset 0 and an empty filter. That pulls full `models::ClaimedLead` rows for the tenant's newest claims. It then builds an `unordered_set` of the requested ids and keeps the matching rows. The work grows with the tenant's claim count rather than the request size, and each row carries columns presort never looks at. The mailing-address path of `build_piece` and `build_pieces` takes `ClaimedLead` too. The presort caller in the other file builds a throwaway `ClaimedLead` by hand and fills in only id, lead id, enriched and validated.

The fix is to let presort work with a narrow flags type, `models::ClaimFlags`, which holds just those fields. The store provides `get_newest_claim_flags`. It keeps the "newest N, as the unfiltered read sees them" rule but filters by id in the query. I could have kept the full-row read and projected it down afterwards. That would still move every column of every claim across, so it misses the point. Filtering by id alone with `get_claim_flags_by_ids` would drop the newest-N bound, and I don't want to change which claims qualify as a side effect. So `select_claimed_leads` becomes a thin wrapper that turns the store error into text. The `unordered_set` include goes away here.

The helpers have to serve both types. The Lead-based `build_piece`/`build_pieces` still take `ClaimedLead`, and I don't want to widen that change now. Rather than copy the bodies, I'll move `lead_ids_of` and `claimed_by_lead` into anonymous-namespace templates over the claim type. Each public overload forwards to them. `piece_of` becomes a template over both the claim and the lead, since both claim types name `id` and the flags the same way. `pieces_of` is templated on the pointee of the map. The mailing-address overloads of `build_piece` and `build_pieces` switch to `ClaimFlags`. That breaks any caller that still passes a `ClaimedLead` map with mailing addresses, so I need to find and update those callers. `lead_ids_of` and `claimed_by_lead` keep their `ClaimedLead` overloads beside the new ones.

The store's new read returns rows "in no set order", and I must not rely on order. Consumers go through `claimed_by_lead`, which keys by lead id, so this should be fine. The point is still worth checking wherever `select_claimed_leads` is used. An empty request must yield an empty result, not an error. Other tenants' ids and ids outside the newest-N window must drop out just as before. A duplicated requested id should not produce a duplicate claim. With an id filter in the query that falls out naturally.

In the presort flow, `presort_leads` switches from `gather_claims(nullptr, …)` to `read_claims`, which reads flags only. `read_pieces` then uses `keep_existing` to drop lead ids that have no mailing-address row. That replaces the separate docket-number read `gather_claims` did. When nothing is left it reports "No leads found". `read_pieces` now takes the claims by non-const reference because it trims `lead_ids`. I'll check that later steps use the trimmed list.

Tests should pin several things. `select_claimed_leads` must return exactly the requested claims among the tenant's newest `kClaimedLeadsRead`, ignore other tenants, and return nothing for an empty list. A piece built from `ClaimFlags` must equal one built from a `ClaimedLead` with the same id, lead id and flags, deliverability and address splitting included. A presort request naming a lead with no mailing address must skip that lead and keep the request order of the rest.